When the test suite runs under ThreadSanitizer, the hidraw pedal emulator started by the test bed sometimes halts on a sanitizer report. The report comes from umockdev and GLib, not from the programs under test, and it breaks unrelated tests. The emulator should keep running under the sanitizer.

Right now HidrawBed starts the emulator as an e2e::Background with the same environment() that the programs under test get. So whatever TSAN_OPTIONS the suite sets applies to the emulator too. The emulator is scaffolding built on umockdev and GLib, and those libraries are not instrumented. ThreadSanitizer cannot see their locks or their hand-overs between threads, so it reports races that are not real. Nothing in the emulator is code we are trying to check, and the simulator it serves has its own tests under the sanitizer.

I'll build a separate environment only for the emulator. It appends report_bugs=0 to the inherited TSAN_OPTIONS, which keeps any other settings. If TSAN_OPTIONS is unset, I start from an empty value. I probably need to check that the later TSAN_OPTIONS entry wins over any earlier one already in environment(). The programs under test keep the full sanitizer. I won't write suppression files, because guessing which GLib frames to match is fragile.